The chart code keeps the same logic in two places. The typed attribute setters on a chart line (bool, int, double, point, rect, colour) each repeat how a value becomes text and which type name it is stored under, and the same code also lives in the attribute store. The chart's line collection and a line's sub-line collection each pair an owning array with a separate name-to-index dictionary and keep the two in sync by hand. Each encoding and each kind of named collection should live in one place, so the copies can no longer drift apart. Callers should see no change.

At present XChartLine::SetBool, SetInt, SetDouble, SetPoint, SetRect and SetColor each build a ZString through the XChartAttrs text helpers or the value's ToText, then call SetAttr with a hard-coded XChartType constant. XChartAttrs has almost the same six setters, which call Set instead. The line has to go through SetAttr rather than the store directly, because SetAttr handles things like lineType. So I can't just forward to m_attrs.SetX. What I can share is the encoding step. I'll give XChartAttrs a set of static Encode overloads that write the text and return the type. A small private SetTyped template in each class then calls Encode and passes the result to its own Set or SetAttr. After that the public setters become one-line inline forwards in the headers, and the out-of-line bodies here go away. The rect still has to use RectText::Numbers.

For the collections, FindSubLine looks the name up in m_subLineIndex and returns -1 when it is missing. GetOrAddSubLine appends to m_subLines and then inserts the index. XChart does the same with m_lines and m_lineIndex, and RemoveAllLines clears both. I'll pull that into one XChartLineList class with Find, Add, Clear, Count and an indexer that returns a raw pointer. That means SubLine and Line drop their .get(). Its destructor should be defined out of line, so the header only needs a forward declaration of XChartLine.

Tests should check three things. Each typed setter still stores the same text and the same type name as before. SetAttr's special handling still applies when a value is set through a typed setter. Find still returns -1 for unknown names and the index from Add for known ones, including after Clear.